In the walk-in registration window, the "..." address button next to the town box does nothing: it is disabled, the town stays empty, and the patient is saved with no address code. The button should list the code search's addresses. Picking one should fill in the town and province and save its zip code with the patient. Cancelling the list should leave everything as it was.

Right now frmWalkIn::build creates cmdAddress and disables it, and a comment explains that the code search had no address listing. The town box is read-only, so the user has no way to enter a town, and addressCode_ is sent empty on save. The code search can now list addresses. I'm adding a shared helper next to the walk-in queries, LookUpAddress, which runs the session's clsCodeSearch in search mode with the address listing, together with TownAndProvince. frmWalkInUpdate's zip-code button can then use the same path, so I'm not writing a second dialog.

The new cmdAddress_Click calls LookUpAddress with an empty text, so the full listing is offered. If nothing is picked, it returns early and leaves the town and code untouched. Otherwise it shows "town, province" and stores ResultCode in addressCode_. The header needs the new slot. A test should install a picker through clsCodeSearch::setPicker. It should check that the caption is "Addresses" and that the row count matches tbCoAddress. It should also check the town shown, the ZipCode saved in tbCashPatient, and the Town and Province in tbMaster. When the pick is cancelled, the town shown, the ZipCode and the Town and Province should stay empty.